The conversion test suite does not build on Windows. This file pulls in POSIX headers unconditionally, and two of its tests rely on things Windows lacks: one checks the Unix file mode of the new file, and the other makes a FIFO as a result file. The suite should compile and run on Windows. The POSIX-only checks should still run on Unix, and all the remaining conversion tests, including the large-model ones, should run everywhere.

The file includes sys/stat.h and unistd.h at the top with no condition. Two tests are tied to POSIX. Conversion.VersionLineAndModeOfTheNewFile checks the mode of the written file, which is probably why sys/stat.h is included. LargeConversion.ModelRefusedWithAPipeForResults calls ::mkfifo to make Displacement.dat a pipe with no writer, and expects Convert to return status -1 instead of hanging. Neither file modes nor mkfifo has a meaningful Windows equivalent. I would rather not fake them there, so I fence these two tests with #ifndef _WIN32 and guard the includes the same way, keeping a short comment that says why. The alternative, a GTEST_SKIP at runtime, would still have to compile the POSIX calls, so conditional compilation is the simpler choice.

The remaining tests, such as the large chunk and run tests and ModelRefusedLate, only use the shared helpers. Those helpers have to work on Windows too. ScratchDir should move off mkdtemp and TMPDIR onto std::filesystem, and give a path with '/' so that `dir / name` reads the same everywhere. Problems should strip the directory on either separator. The reader test should open files in binary through the platform layer, so that CR bytes survive. Other tests may also include POSIX headers and still need a look. No new assertions are needed here: on Unix the two fenced tests keep running unchanged, and on Windows the rest must compile and pass.